Several test files each carry their own copy of the same hex-string-to-bytes loop, used to decode the QVF output that the convert and batch commands return. Decoding should live in one shared test helper so the copies cannot drift apart and fixes land in one place.

The convert command test's unhex walks the digit string two characters at a time. It runs std::stoi with base 16 on each pair and appends the result as a char. The batch command test holds the same function word for word. A helper in another test support header repeats the loop once more, pushing into a Bytes vector instead. Three copies of one parser is the trouble: any change to how odd lengths or bad digits are handled has to be made three times.

I'm adding a shared hx in quorvix::test_support and pulling it in through support/bytes.h. It returns quorvix::Bytes, so unhex in the convert and batch tests turns that into a std::string through the iterator constructor. Both unhex callers keep their string-based use. The current loop quietly drops a trailing odd digit, so I need to check that hx handles odd-length input the same way. A small test of hx on an even and an odd-length string would pin that down.